When terminal colours are turned on, rows that contain colour escape sequences lose their colours as soon as wrapping is switched on: wrapped rows are drawn in plain text. The colours a row's sequences set, both foreground and background, should appear the same whether or not the view wraps. This must hold when one character does not map to one glyph, as with combining accents and right-to-left text, and bold must still look heavier than normal weight. Colour-heavy logs should stay readable in either mode.

Right now `WrapRow` fetches a row's text with no span output, and `DrawWrappedRow` calls `DrawRow` without styled spans, so a wrapped row never has its colours. `Wrapped` also keeps no spans. I will add a `Styled` member filled through `ShownSpans`, and ask the model for spans only when `settings_.TerminalColours()` is on. The wrap cache key has to depend on that setting, so it gets a suffix. Otherwise switching colours on would keep serving cached entries that have no spans. When a row is drawn, I clip each span to the visual line and shift it so it starts at zero, then pass it to `DrawRow`.

`DrawStyled` takes a `QFontMetrics` now and probably measures each stretch on its own. That goes wrong once shaping joins or reorders glyphs, for example a combining accent or Hebrew. I want one placement for the whole line and colours assigned over it. I also want a quick route for the common case, a monospaced font drawing simple text. So `Widths` gains a fixed-pitch flag, a precise advance and a `QRawFont`. A font only counts as fixed if `QFontInfo` says so and 'i', 'M' and a space all advance by the same amount. If the raw font turns out invalid, the flag is cleared. Backgrounds, pens and clipping belong in one `DrawStretches` template. It takes a function mapping a position to x and a function that draws glyphs, and both the raw-glyph route and the laid-out route supply their own. `DrawStyled` loses the metrics argument and takes `rightEdge` so it can stop at the edge.

The test should render each case with and without wrapping, using a bold, heavy monospaced font. It should check for pixels close to each expected colour. The cases are a 16-colour foreground, a truecolour foreground, a background, a combining accent and right-to-left text. It should also check that bold red gives clearly more red-tinted pixels than plain red.